The scripted random source is a test double, yet it is declared and compiled as part of the game code next to the real clock-based source. The production library should carry only the real random source. The scripted one should be available to tests and benchmarks from test support code instead.

Right now `game::ScriptedRandomSource` sits in the game's random source code, and its `Append` and `Next` are defined next to `ClockRandomSource`. That `Next` throws `std::logic_error` when the script runs dry and repeating is off or the list is empty. So the production library ships a test double and pulls in `<stdexcept>` just for it. I plan to move the class into test support as `game::testing::ScriptedRandomSource`, next to the scripted symbol helpers that already live in `game::testing`. I also want to strip the two definitions and the include from the game source. Its behaviour should carry over unchanged, including the dry-run throw and the wrap-around.

Every user has to follow the move. This Win32 window test includes the new support header and spells out `game::testing::ScriptedRandomSource` for both the fixture member and the overflowing-pull child. The same goes for the Qt window test and the bench helpers. The game tests inside namespace `game` can take a using-declaration instead. Once they include the new header, an unqualified `testing::Message()` there resolves to `game::testing`, so those calls need `::testing::`. The existing tests should still pass unchanged. That shows the relocated source behaves as before.